When a CFML literal prefix has been applied whole, only the one literal that just matched stops being reported. The same prefix behind the other openers (quote, apostrophe, dot, slash, backslash) keeps matching and calling back for the rest of the run, which is wasted work on large inputs. The end-search matcher also cannot be told from outside to stop on a name, so the rules cannot ask for this. On top of that, walks through the reversed-name trie are slow once only one name remains. Retire every such literal and make those walks faster.

In TEndSearch, BuildTrie lays the reversed-name trie out breadth first from a queue of ranges. Each node's children are appended together, so `first` and `count` describe a contiguous block. Dense rows go to nodes with more than one child in that order until DenseBudget runs out. The result is that the chain of single children a walk follows, once the text has narrowed to one name, is scattered across the whole array, one level apart each step. That costs a cache miss per byte just where the walk is longest.

I want depth first. A stack replaces the queue. Children of a node are still created and appended together, so the side-by-side layout and `first` stay valid. I collect them in a scratch vector and push them in reverse so they are popped in byte order. A run of single children then lands in consecutive nodes. One consequence I accept knowingly: dense rows are now granted in depth-first order, so the claim that shallow nodes get their rows first no longer holds, and that comment has to go. The header comment on `nodes_` should say "then depth first".

The retiring side is the other half. Retire is private today and only called from the feed path, on an id just reported to the sink, so it assumes the id was already found in this text. The rules need to retire ids that were never reached. When AnchorDone fires for one opener's NameStart literal, the other four literals of that anchor become dead too. TCfmlRules will record `firstId` per anchor, queue the siblings once, and hand them out through TakeRetired after EndBlock. TRun then passes them to the matcher's Retire. TNameMatcher::Retire must forward to `ends_` when the end search is in use and otherwise fall back to the automaton path. Hit keeps calling the automaton path directly.

For TEndSearch::Retire that means guarding the input. An id at or past `retired_.size()` is ignored, and so is one whose `idNode_` is None, because there is no path to decrement. Anything not Live is ignored as before. The comment changes to say only that the walks need not reach the id again: the nodes on its path lose one live name each, and its key loses one count. The Retiring state now covers an id that was never found in this text. The enum comment should say "found only if it was before". I still need to check that AppendFound and the step that turns Retiring into Gone rely on the found flag rather than on the Retiring state itself. Otherwise a sibling retired mid-text would show up as found.

Declining in OnMatch is not enough for the siblings. Each sibling would first have to be met and reported once in some text before it dropped out. An explicit call lets them drop from every walk at once, and handing the ids over after EndBlock keeps the matcher from being changed while it is feeding.

Tests should pin down that depth-first layout gives exactly the same matches as before, including names where one ends inside another, and with dense rows present and absent. Once a prefix is done through one opener, the other four must never reach OnMatch again in later blocks or texts. Each of those ids must come out of TakeRetired once. Retire on an out-of-range id must do nothing. And a retired id that was never found must not be appended by AppendFound.